On a large register, the tool-life list shows nothing until every tool's wear and use sums are worked out. The first rows should appear at once, with the rest read as the user scrolls. Printing and Excel export must still cover the whole list.

Right now toolLifeStatement reads every tool in one statement. With one exception, its sums over movements and repairs go through the whole table before the first row comes back. That exception is a single number: then the other number's condition is written as "|| ''" so the number's index finds the rows. I want the same path for a range of numbers. So ToolLifeFilter gets a lower bound, after a number, and an upper bound, up to a number. A separate statement returns the next page of numbers that the tool conditions keep (client, supplier, machine, valid only). The screen can then read each page's sums for only that range.

Paging is only correct when the filter does not judge the computed figures. Wear %, dormant and never used can drop whole pages, so pageable() must reject those filters, and the screen reads everything at once as it does today. There is one edge case. When the range starts at the first tool, the lower bound must still be "> ''", because the other kind's rows hold an empty number. The test should check several things. A range returns exactly its numbers, with the same figures as the full list. An upper bound alone works for the first page. Page numbers respect the tool conditions and the page size. A dormant filter is not pageable. Print and Excel must fetch all pages first.